Typed cells are extracted through two routes: a scanner that reads the document directly, and the JSON reader as a fallback. Today a global switch decides whether the scanner may run at all. The scanner should always run, with the reader used only for documents the scanner declines. The code should also stop naming the JSON library's internal types directly. Removing the switch leaves one behaviour to reason about and test.

Right now `TypedCells::append_row` checks `util::fast_paths_enabled()` before it tries `append_scanned_row`. When the switch is off, it goes straight to `append_read_row`. The scanner already reports whether it answered, so the switch only duplicates the decline-and-fall-back logic. I am dropping it so the rule becomes: scan, and if the scanner declines, read. The include of `util/fast_path_switch.h` goes with it. Other callers also check the switch, for example the JSON-bytes validation and the Python row conversion, and probably others. They need the same treatment, or the header cannot be retired. Separately, the SAX `parse_error` handler and the `sax_parse` call name `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`. I will write these through the `util::Json` alias instead, so this file no longer depends on the library's detail namespace. The types are the same ones, so behaviour does not change.

The existing test compares the scanned output against a run under `ScopedReferencePaths`, and that helper goes away with the switch. The test should call `append_read_row` and `append_scanned_row` directly on the same documents. It has two things to pin down. When the scanner declines, it must append nothing. When it answers, its output must equal the reader's. A lower bound on how many documents the scanner answers keeps it from quietly declining everything.